The work screen view carries all of its transfer state itself: both transports, the serial mailbox, the message window, the stop flag, the running-transfer count, the selective-read numbers, the send/receive lamps and the sales-total result loop. The result screens also reach into that loop. I want the transfers to live in one part of the view with a clear owner, so the view stays a thin host and the pieces can be reasoned about and tested separately.

Today CKindOfView lazily creates m_pResults inside GetResultScreens. The result-loop handlers (ResultLoopStep, OnResultStepDone, OnResultLoopNext) each fetch a CResultLoop through GetResultScreens().Loop() and call Step, OnStepDone or OnNext when it exists. PokeResultLoop does the same, guarded on m_pResults. So the loop belongs to the result screens even though it runs over the TCP jobs, which belong to the transports. I am moving transports, serial transfer and result loop into a CTransferGlue that the constructor builds before CResultScreens, passing it the context and m_scales. The results object then takes the glue and starts loops only through its operations. Because both objects now exist from construction, the lazy creation in GetResultScreens goes away. The loop handlers forward to m_pTransfers. PokeResultLoop is dropped here, and its callers need a look to make sure they move to the glue.

Other changes in the view go along with this. The constructor stops creating the serial mailbox and message window. The destructor resets m_pTransfers after m_pResults. DoDataExchange hands lamps 1037/1038 to the glue, OnTimer tries m_pTransfers->OnTimer first, and the reservations read the active count from the glue.

Tests should check that a step message still advances the loop. They should also check that an unexpected step message, arriving before CreateTransports has made the loop, is still tolerated, as the old null check allowed. Teardown order matters too: reservations go first, then results, then transfers.